When I change an existing database space's size to a value the tool refuses (for example 1.5 MB, where only whole numbers are accepted), compiling drops the old space and then fails to create the new one. The space is gone, but the editor still looks like it is editing the existing space. The editor should instead show the space as new and unsaved, so that the next compile creates it without trying to drop it again and the user's work isn't stranded.

Compiling an existing space runs rdbddlex twice, first to drop and then to create. The nearby test AFailedDropStopsTheCompile already covers a failed drop, which stops the compile. The gap is a drop that succeeds followed by a create that fails. After that, the catalog no longer has DBSPACE2, but the editor probably still has IsNew false and a title that names the old space. The next compile would then start with a drop of an object that no longer exists, and that fails, so the user can never finish. The fix I want is to treat the editor exactly like a brand-new space once the create is refused after a good drop. That means IsNew and Changed are true, the title reads "データベーススペース - 新規", pnlName is enabled again, and no "オブジェクトが作成されました。" box appears. I prefer this to trying to restore the old definition, because a second tool call could fail too and leave things even more confusing.

The test should pin down both steps. The first compile runs exactly two rdbddlex calls, and afterwards the space is missing and the editor is in its new state. After the size is fixed to 2, the second compile runs rdbddlex, rdbprt, rdbspcinf, rdbprt, with no drop first. It should show only the created message, the space should exist, and txtSize should read back as "2048".